The engine's error messages are defined as loose Japanese string literals, spread across the headers next to each exception class. There is no single place that lists every message the engine can raise. Messages can't be referred to by identity, and there is no clean path to showing them in another language. I want each message to be a named entry in one shared catalogue, with the exception classes carrying that entry. The existing wording must stay exactly as it is today, and the tests must keep checking both the exception type and that wording.

Today each header declares its messages as inline constexpr const char* constants. Examples are kRationalDivideByZero, kRationalPowerNotInteger, kSeisuNegative and kSeisuDivideByZero. TLoRationalException and TSeisuException derive from std::runtime_error and take those strings directly. The rational tests call ExpectError<ExceptionType>(lambda, kSomething) and pass the constant straight through as the expected text. That only works because the constant is itself the message string.

Once the headers hold nerova::Message enumerators and the exceptions derive from nerova::MessageError, these constants are no longer strings. ExpectError probably compares against the exception's what() text, and the TextRow tables in the evaluator and literal-reading tests compare against strings too. So every place that uses a constant as expected text has to turn it into its text. nerova::sourceText gives the original source-language wording. I wrap each expected message in it: the divide-by-zero and negative-number checks in CreateNormalises, the divide-by-zero checks in DivideByZeroDirectly and ZeroDenominatorPropagates, and both refusals in PowerRefusesNonIntegersAndKeepsTheBase.

I could instead add an ExpectError overload that takes a Message and compares identities. That would tie the tests to whatever accessor MessageError exposes. It would also leave the string-based table tests in the other files with a different style. Converting to text at the call site keeps ExpectError and TextRow unchanged, and it works the same way in every test file. It also keeps asserting the exact wording users see. I still need to check that MessageError's what() really returns the same text sourceText yields, or these tests would fail for the wrong reason.

Some details matter. kSeisuDivideByZero now maps to NaturalDivideByZero, while kRationalDivideByZero maps to DivideByZero. These must stay two different entries with their old distinct texts. Otherwise the tests that separate a literal's zero denominator from TSeisu's division could no longer tell them apart, for example TLoRational(INT32_MIN, 0) against Q("0").Divide(Q("0")). The INT32_MIN cases still expect TSeisuException with the negative-number message for a nonzero denominator. With a zero denominator the rational divide-by-zero error still comes first, because the comment says the zero denominator is found first. The power tests must still show that the base stays "4" after the refused call, including when the exponent has a zero denominator.

Beyond this file, kEndOfStream, kEvalNoTerm, kEvalDivideByZero and the other eval and stream constants need the same treatment wherever tests use them. The engine code that throws these exceptions must now pass enumerators, which probably already fits the new constructors. Any production code that relied on the old const char* constants also needs a look. Afterwards the tests should pin down, for each failure, both the exception class and the unchanged text. That way the move to a catalogue stays invisible to users.